When I drag an actor or a stair on the map and the editor refuses the move, nothing happens and nothing tells me why. The cause could be that I let go of the pointer outside the map, that the picture would stick out past an edge, that the position is one the list cannot hold, or that a stair would be stored as the list's end mark. Turning a stair into an unstorable direction also fails silently. I want each refusal to come with a short plain reason the editor can show, so a move that does nothing no longer looks like a bug.

Right now draggedActor and draggedStair return std::nullopt from several different checks. One is any negative start or end point of the drag. Another is a computed x or y below zero. For actors, the third is a coordinate at or above layout::kListTerminator. For stairs, it is a coordinate above 0x7F, and there is also a final stairStorable test on the moved record. Every path collapses into the same empty optional. Document::moveActor and moveStair then return false, and turnStair does the same when stairStorable fails. The caller can tell that a move was refused but never why.

I'll keep std::optional as the return type and add a trailing std::string* refusal parameter that defaults to nullptr in the header. That way existing callers compile unchanged, and only callers that want a message pass somewhere to put it. An error-or-value type would be cleaner in isolation, but it would force every call site to change. The Document methods already return bool and just forward this pointer through. A small helper in the anonymous namespace writes the reason when the pointer is non-null and returns std::nullopt, so every refusal stays a single return line.

To name the coordinate, I split the combined conditions in two: first the below-zero check, then the upper-bound check. Each message names x if x is the offending one and y otherwise. When both are bad, x wins, which is fine. For actors the bound reads "would be $FF", since x is an integer and refused at kListTerminator. For stairs it reads "would pass $7F". The stairStorable failure uses one shared constant, kStoredAsEnd, in the header. turnStair in Document then writes the exact same text when a turn is unstorable, so the two routes cannot drift apart. The header comment gains an example refusal string. Whatever UI calls moveActor, moveStair or turnStair probably still needs a look so it can pass a string and display it.

Tests should check each branch's text. A negative end point should give the outside-the-map pointer message. A drag off the left or top edge should give the x or y picture message. An actor pushed to kListTerminator should give the $FF text. A stair pushed past 0x7F and an unstorable stair should give the $7F text and kStoredAsEnd respectively. Tests should also confirm that a successful move leaves the refusal string untouched, and that passing nullptr still works.